Checking the unit's identity currently reads its five identity words from E2 one request at a time. This is slower and chattier on the link than it needs to be. The check should fetch all five words in a single request. The progress display and the reset-pending result should behave exactly as before, and a failed or short reply should still be reported as an identity-read error.

Right now checkUnitIdentity loops over the five entries of kIdentityAddresses. For each one it calls link->readE2 separately, returns the first failure prefixed with "reading the unit's identity", compares the value against kResetWords, and advances the progress by 20. I want a single call to a multi-word read on the link, readE2Words, that takes the address list and fills a QList of values. That method probably still needs adding to the link class. I'm keeping the loop so the progress still steps a fifth per word.

The awkward case is a reply that is incomplete. The values list may be shorter than five, either because the read failed partway or because it reported success but returned too few words. So I index only after checking w against values.size(). If the status was OK, I turn the short reply into a linkFailure ("words missing in the reply"); otherwise I pass through the original status. Either way the result carries the same prefix. Words already returned before the gap still move the progress.

Tests should pin down three things: all five matching gives resetPending true; one mismatch gives false; and a short reply fails under both an OK status and a failing status.